In the terminal renderer, a link row only opens when the click lands on a cell its contents actually draw into. Clicking the gap between a row's colored dot and its title does nothing, and the row comes out as several separate hyperlinks. The whole row should open its link as one hyperlink, gaps included.

Right now `Canvas::linkUnlinkedCells(int link)` walks every cell of the canvas and gives the link to any cell without one. That only suits the widget-wide URL applied after drawing the whole root. For a link view, only cells that drawn content writes into carry the link index. Spacing inside an hstack stays unlinked, which breaks the row into fragments. I want to reuse the same "fill unlinked cells" idea per link view, but it has to be limited to a rectangle. So I give it an `area` parameter and intersect that with the canvas bounds so out-of-range rects are safe.

In `Layout::draw`, after `drawContent`, I fill the view's `area` when the view is a link and actually introduced a new link (`inherited.link != parent.link`). Inner links are drawn first, so they keep their own index. The widget URL call passes the root `area`, and I update the header comment to match. A test should draw a dot plus a spaced title inside a link and expect exactly one hyperlink target on that row.